The YNR & MFNR (luma) page's YUV run can write into a folder it no longer holds. If the configuration folder it holds is moved away and a new folder is made at the same name before the run starts, the run still launches the report converter there. A config.html then appears in a folder that may belong to another program. The run already stops with "The folder … was moved or deleted while this run held it; the calculation stops." It should start nothing in such a folder, write no report there or in the moved folder, and return no results.

The run takes a hold on the configuration folder and is supposed to work only in the folder it holds. The luma YUV run in runLumaYuvJob starts the report converter first and checks the hold only afterwards. So when the folder at the name has been replaced since the hold was taken, the converter has already been launched against the new folder and reads whatever config.dat is there. The run notices the replacement and logs the error, but the converter runs detached and goes on to write config.html. The fix belongs in SimulatorRuns: the hold check must come before anything is started. That source still needs a look to find where the converter is launched relative to the check. The check itself and its message can probably stay as they are.

The test needs a folder the converter would actually act on. I make the hold, rename the folder to ".old", make a fresh folder at the name and copy the zs2210 1920x1080 config.dat fixture into it. I expect runLumaYuvJob to return an empty list, and the log to be exactly the one error line. Comparing the whole log, not just the last line, also pins down that nothing else was started or reported first.

The hard part is proving absence. The converter is detached, and a thread of the run reaps it, so checking for config.html right after the call proves nothing. A sleep would be flaky and slow. Instead I wait until this process has no children left. I call waitid with P_ALL and WEXITED | WNOHANG | WNOWAIT, and treat a failure with ECHILD as "every program started has ended and been reaped". WNOWAIT matters: the test must not reap the child itself and steal the exit from the run's own thread. While a child is still alive, waitid with WNOHANG returns 0, so the condition stays false. I poll this with QTRY_VERIFY_WITH_TIMEOUT up to 60000 ms. The helper needs cerrno and sys/wait.h.

Once no child remains, I check that config.html exists neither in the new folder nor in the ".old" one. The second check catches a converter aimed at the moved folder. If the fixed run never starts the converter, the wait passes at once. With the current order, it waits for the converter to finish and then finds its report. The test goes next to lumaYuvRunWentOnAfterItsFolderWasReplaced, which covers replacement during the run. This one covers replacement before it.